In a batch script, a `cell` command whose sweep's quotes were replaced by a later `load` should be refused and run nothing. Today the refusal message may appear, but the command can still go on to drive a run or report success. A stale cell must stop the script with a failing status.

In `BatchSession::cell`, the `RunStart` from `CellCommand` always goes to `drive(start, false)`, and the status comes from that call. When `CellCommand` refuses, for example because the quotes changed after the sweep, it still returns a `RunStart` carrying some kind of message. So whether the cell counts as a failure depends on how `drive` treats that message kind, not on the plain fact that nothing started. I will check `start.started()` first. If it is false, `cell` returns 1 without calling `drive`. `printLabels(false)` still runs either way. Adjusting `drive` to map every message kind correctly would be more fragile than this one explicit check.

The test loads the sample hourly and daily files, runs `simple --no-beep --dir OUT`, then reloads the hourly quotes from a half-length copy and asks for a cell. It must pin a status of 1 and an error containing "Котировки изменились после перебора".